When a scene's hotspot item ('HT#') is read, image ids are resolved only against the current scene. Sound ids go through the engine's shared id resolution, which also covers the secondary scene, but images use separate logic. Hotspots for images that belong to the secondary scene can end up on the wrong image or on none. Image ids should be resolved the same way as every other engine id.

Right now `CImageCache::LoadHotspots` passes each record's id through the file-local `AbsoluteImageId`. For an id of 1000 or more, it opens that scene's archive if it is closed and returns the id unchanged. Any other id is folded to `id % 1000` and offset by `CurrentScene() * 1000`, with the sign kept. Its comment assumes that every local id belongs to the current scene while the item is read. The engine now has `CEngineCore::ResolveResourceId`, which resolves local ids of the current or the secondary scene and opens an absolute id's archive with the resource-file box. The sound code is being moved onto it, so keeping a private copy here would leave images resolving differently from sounds.

I'll delete the helper and call `g_engine->ResolveResourceId(Short(record))` directly. One thing still needs a look: the old helper handled negative ids inline, and sounds take the magnitude before resolving. I need to check how `ResolveResourceId` treats a negative short before I pass one straight through. A test should pin down three cases: a secondary-scene local id gets its hotspot on the right sprite, an absolute id from a closed archive opens it, and current-scene local ids behave as before.